The program can only talk to modules through a local serial port. Many sites reach their modules through a serial device server on the network, which carries RTU frames over TCP. Users want to enter a port name like "192.168.0.10:4001", "box.local:4001" or "[fe80::1]:4001" wherever a port name is accepted, in both the settings dialog and the CLI. That name must be used as given and not turned into a COM or /dev path. The settings file's "Быстрый обмен" and "Эхо адаптера" switches should also be readable.

Today `devicePath(portName)` always maps a name to a serial device. On Windows it builds "\\.\COM" plus the name's 4th and 5th characters. Elsewhere it goes to /dev/ttyS or /dev. A "host:port" name therefore comes out as a garbage device path. I want one static predicate, `isNetworkPort`, that recognises the network form and can optionally return host and port. `devicePath` checks it first and returns the trimmed name unchanged. The serial-line code can then pick a transport from the path, word open failures differently, and skip line settings, which a TCP server probably ignores.

The form has to exclude every serial name. A plain host or IPv4 address can contain no slash, backslash, colon or whitespace, so "/dev/ttyUSB0" and "COM3" never match. IPv6 needs brackets because its own colons would clash with the port separator. The port takes one to five digits, and 0 and values above 65535 are rejected after parsing. I match on the trimmed name, and `devicePath` returns that same trimmed name. The fast-exchange and echo getters treat only the value 1 as on, as the header comment says. Tests should pin down that COMn, absolute paths and bare /dev names are rejected. They should also check that IPv4, hostname and bracketed IPv6 parse into the right host and port, and that ports 0 and 65536 are refused.